Removing columns from the grid leaves cell properties behind. Visible cells in the removed columns are cleared. Two groups are not: cells kept in stored rows beyond the current row count, and cells that hidden rows hold outside the grid. Their properties objects, and any cell graphics they own, either leak or stay attached to data that should be gone. They can then resurface when the rows are shown again or the row count grows. Removing a column should take every property of that column with it, hidden or not, without freeing anything twice.

RemoveCols clamps the count and calls ClearCols for the range. Then it counts hidden columns in the range and shifts the display. ClearCols only deals with the grid's live rows. Two other places can still hold a TCellProperties for the removed columns. The first is the cell store past RowCount: StoredExtent can report more rows than RowCount, and FreeRowProperties already treats those rows as stale. The second is the hidden-row items in FGridItems, whose Cells().Objects slots keep their properties outside the grid. Neither is touched, so those objects survive the column's removal. They probably end up leaked or shifted under a neighbouring column.

The destructor already holds the logic for releasing properties out of hidden rows. It walks every item's object slots, keeps a set of pointers it has freed, deletes the graphic object when its class name is "TCellGraphic", deletes the properties, and nulls the slot. I want the same behaviour limited to a column range. So I am lifting that loop into a member that takes FromCol and ToCol. It clamps FromCol at zero and stops at the slot vector's size. The destructor then calls it with the whole range. I pass std::numeric_limits<int>::max() - 1 rather than max, so the c <= ToCol comparison can never be reached at the very top of int. The dedup set stays local to one call. Sharing between slots, or between a properties object and its graphic, is only guarded within that call, which is exactly what the destructor did before.

For the stale rows beyond the count, FreeCellPropertiesRect already exists. I call it for the removed columns from RowCount() to rows - 1, but only when FHasCellProps is set and StoredExtent reports more rows than RowCount. The hidden-row sweep runs whatever that flag says. It walks the slots and skips nulls, so it costs little. Both steps come right after ClearCols and before the hidden-column count and display shift, while ColIndex still names the real columns being dropped. The sweep only nulls slots and does not erase them. Whatever later removes the columns from the hidden items' cells still needs a look, to confirm it doesn't touch those objects again.

While in this file I am also moving the show-modified checks to the new settings object. ShiftSideListsInserted, ShiftSideListsRemoved and SortSwapRows read FShowModified->Enabled instead of the old ShowModifiedEnabled flag, since the core now wires FShowModified's OnChange to repaint column 0. The trivial MoveColumn forwarder leaves this file. The column order now lives in its own file, and I need to check that it is defined there exactly once.

Edge cases: a removed column wider than a hidden row's slot vector is simply skipped. A FromCol below zero is clamped. A graphic shared by two properties objects is deleted once. A graphic whose class is not "TCellGraphic" is left to its owner, as before. RestoreHiddenItems now frees properties left in rows beyond the count before restoring into them. That fits this change: stale rows must not carry properties into rows that come back.

A test should do the following. Put properties, including a cell graphic, into a column on a visible row, a hidden row, and a row past RowCount (by shrinking RowCount). Remove that column, then show the rows and grow the count again. Check that the cells now under that column index carry no properties, and that the neighbouring columns keep theirs. Another case should share one properties object between slots and confirm the grid is freed cleanly on destruction with hidden rows still present.